The PSD alpha-names resource test is hard to read. It loops over two channel counts and appends extra names only on one pass, so a reader has to work out which expectation belongs to which case. The suite is being tidied so that each test states one plain scenario. This test should keep the case that matters: a 4-channel RGB document with more alpha names than it has room for. That pins the behaviour that names never take the colour mode's channels.

The test runs twice today. With 5 channels it writes names "A" and "B". With 4 channels it also adds "C" and "D". Each pass expects alphaChannelCount to equal channels minus 3, colorChannelCount to be 3, the first alpha name to be "A", and hasAlphaChannels to be set. The branch inside the loop and the computed expectation hide what each pass proves. The title also claims two behaviours, lowering the colour channel count and never taking the mode's channels.

The 4-channel pass is the interesting one. There, four names compete for a single spare channel, and the loader must keep the RGB channels and give out only one alpha slot. The 5-channel pass is the ordinary path, where two names match two spare channels. It adds little beyond that, and the neighbouring test on later alpha resources probably touches that path too, though I want a quick look to confirm before dropping it. So I'll write the test straight-line for the 4-channel document with four names. I'll expect alphaChannelCount of 1 as a literal, colorChannelCount of 3, the first name "A", and hasAlphaChannels true. I'll rename the test to AlphaNamesNeverTakeTheModesChannels so the title matches what it checks.

Nothing in the loader changes. This is the same kind of cleanup happening in the other PSD test files, where parameterised or split tests are being folded into simpler ones. The key point the test must still pin is that the extra names are dropped and the mode's three colour channels stay intact.